The JPEG loading tests have become long and repetitive. They carry their own helpers for making fixtures: a cjpeg wrapper, an oriented-JPEG builder, a scan script kept as a constant, and code that splices bytes after the start marker. Much of this duplicates what the shared picture test support does or could do. Several checks also hand-index pixels. I want this file cut down to what only it covers: CMYK ink colours, EXIF orientations, and reading the DC scans of progressive files. It should use shared fixture helpers and whole-picture comparisons, so it is easier to read and maintain.

The file currently tests six things. It checks each JPEG kind against an ImageMagick decode, CMYK inks written by libjpeg, every EXIF orientation along with damaged EXIF blocks, the choice of DCT shrink for a paint size, the shrunk-by-eight output from the DC scans against djpeg, and damaged DC data raising InvalidPicture. To support these it defines kScansApart, MakeJpeg and MakeOrientedJpeg, and it splices segments into files by hand. The companion colour-profile tests keep their own InsertAfterStart. The support header's AddExifOrientation does the same splice a third time. I am narrowing this file to CMYK inks, orientations and the DC-scan reader. The kind-matching, shrink-scale and damaged-DC tests leave it. I still need to check where that coverage is meant to live so nothing is silently lost.

For the CMYK test I am dropping the stdio file and the per-pixel loop. The loop read the centre of row 8 in each patch and compared BGR bytes with a reversed channel index, within 8. That is correct but hard to read. Instead I compress with jpeg_mem_dest, write the buffer with WriteBytes, and free it with std::free. That needs <cstdlib>, which the support header already includes. I then compare the whole decode against an expected 64x16 RGB picture. The patch for pixel i is i % 64 / 16, and the mean error must stay below 6. This checks every pixel, not one per patch, and it no longer depends on BGR ordering.

The orientation test no longer needs a separate builder. I write the upright pattern to PPM once. For each orientation, Convert applies the ImageMagick operation that undoes it, together with -quality 95, and writes the JPEG directly instead of going through a PPM and cjpeg. After that, AddExifOrientation adds the tag. I drop the "dark corner is top-left" check. The pattern is built so that a flip or mirror shows, so the mean error below 4.0 against the upright pattern already catches a wrong orientation. The damaged-EXIF cases copy orient1.jpg to exif.jpg and then call InsertAfterStart. For that, InsertAfterStart moves into the support header, and AddExifOrientation becomes a thin call to it. The colour-profile tests can then drop their private copy.

The DC-scan test keeps its eight cases. They cover 4:4:4, gray, 4:2:2, 4:2:0, 4:4:0 and 4:1:1, components scanned apart or interleaved, and several restart intervals. I turn the struct into a tuple unpacked with structured bindings. The scan script moves behind a shared helper, ScansApart(dir), which writes the script and returns the "-scans … -sample " prefix. I need to confirm that <tuple> arrives through the includes and add it if it does not. The exact cases were asserted with FirstDifference and then also checked with MeanError. I fold them into a single MeanError bound: 1e-9 when the case should be exact, 1.5 otherwise. This loses the first-difference message on failure, which I accept. The luma DC grid check still uses FirstDifference.

In the support header, ReadPpm splits into ParsePpm over bytes plus a thin file reader, and WriteBytes streams a string. The <csetjmp> include goes and <algorithm> comes in. That fits the header no longer needing its own setjmp-based libjpeg decode. I should check whether anything else still relied on it. The file no longer needs <cstdio> or PictureDecoding.h.

The tests should still pin down the following. Each ink patch decodes to its colour, both inverted and not. All eight orientations come out 48x32 and upright. Each damaged EXIF block is ignored, leaving the picture 48 wide. Every DC-scan case matches djpeg's 1/8 decode exactly or closely, and the DC reader's luma grid matches djpeg's grayscale eighth exactly.